When a key's command or delay is being edited in the data panel and the user picks New or Open, the window replaces the configuration without asking anything. The edit stays open afterwards, with no record behind it, and Ok then stores nothing. A command that was typed but never stored is unsaved work, and it should count that way. New and Open should ask the usual save question first. Discard should drop the edit the way Cancel does, so that afterwards nothing is being edited, the panel is empty and disabled, and the tabs can be used again.

Today maybeSave only looks at isWindowModified(). When nothing has been stored yet, the window is not modified, so New and Open go ahead with no question asked. The panel is left editing a record that no longer exists. The existing newOrOpenWhileEditing test even encodes this. It expects the command field, counter, rate display, delay box, second-layer group and button box to stay enabled, and the buttons tab to stay disabled. It then clicks Ok and checks that the records stay equal to what was loaded. That is a dead end for the user, and it silently throws away the typed "aabb" and the delay of 77.

I plan to make maybeSave treat isEditing() as unsaved work alongside the modified flag. Save would store the edit as Ok does, through processSaveData, before saveFile. Discard would close it as Cancel does, through processRejected. Cancel, or closing the box, returns false and leaves the edit open with its text. I'd rather put this in maybeSave than special-case New and Open, because then closing the window, opening a recent file and dropping a file all get the same question for free. The box needs an informative line when editing, so the user knows what Save and Discard do to the open edit. Marking the document modified moves from the accepted signal to the point where Ok actually stores. An Ok with nothing to store then cannot mark the document.

This test needs to change. It should expect a QMessageBox to come up before the file dialog, since the question precedes Open, and answer it with Discard. After the action it checks four things. The question was asked. Key 2's command is "0102" with a delay of 9 after Open, and empty with a delay of 0 after New. The window is not modified. Nothing is checked.

It should also check the panel widgets. These are the command field, counter, rate display, delay box, second-layer group, button box and now linksTab, and all of them are disabled. buttonsTab is enabled again, and the command field is empty. The file-level tests probably also need cases for Cancel keeping the edit and for Save storing it, but that belongs with the document tests.